Moving uploaded source files into the dated folder is slow and fragile today. Every file is copied byte for byte, even when the target is on the same disk. Each copy flushes the folder on its own, and sparse files come out full of zeros. With tens of thousands of files this takes far too long. A killed run can also leave things in a bad state. Moves within one file system should be instant renames that are whole or not at all. Moves across file systems should never lose a file if the machine crashes. Folder flushes should happen once per run, and sparse files should stay sparse.

Today the file API offers renameFile, which refuses to replace an existing target, and copyFile, which writes under a temporary name, flushes, renames into place and then flushes the folder every time. copyContents reads the source to its end in 64 KiB chunks and writes every byte, so the holes of a sparse file become real zeros. The disposal code therefore has no cheap way to move a file that replaces an old one. It also pays one folder sync per file, which is the real cost at tens of thousands of files.

I want a move that replaces the target: a plain rename that follows no symbolic link at `to`. Across file systems it should fail with EXDEV so the caller can fall back to copying. copyFile gets a FolderFlush parameter whose default, Now, keeps current callers unchanged. With Later, the caller copies many files and then calls a separate syncFolder once before deleting any source. That ordering means a crash never finds a file in neither place. I also need folderEntries so the caller can find and remove temporary copies that a killed run left behind. Names that Windows-1250 cannot hold are skipped, because the rest of the program cannot name them anyway. For sparse copies I walk the data regions with SEEK_DATA and SEEK_HOLE and extend the target to the source size at the end, which covers a trailing hole and a file that is nothing but a hole. That adds seeks and a truncate to the replacement.

The tests should pin down several things. A sparse image needs cases with data in the middle, data at both ends, nothing but a hole, and no hole at all. Each copy must read back identical and use about the same number of blocks. A move must keep the file identity, so it is a rename and not a copy. A move onto a folder must fail with EISDIR, and a move across file systems must fail with EXDEV. The failure-injection test must also fail at each Seek and Truncate call.